When the program folder is read-only and has no Maps entry, the maps folder cannot be created. Choosing a map then shows the "Maps is not a folder" warning, which is wrong and confusing. The warning should appear only when a file or broken link named Maps is in the way. Otherwise the dialog should quietly open in the program folder.

Right now mapsFolder calls QDir().mkpath on the Maps path and checks QFileInfo(folder).isDir(). Any failure there is treated as "something named Maps is in the way." So the message is shown once (guarded by m_mapsProblemShown), and the program folder is used. That covers three cases with one message. The first two, a regular file or a dangling symlink called Maps, deserve it. The third, where nothing exists because mkpath failed (for example a read-only program folder), does not. Telling the user Maps "is not a folder" there is simply false. A nonexistent path can only mean creation failed, so falling back silently is enough.

I keep one QFileInfo and test exists() || isSymLink() before warning. exists() alone returns false for a broken link, which would hide the case the comment names. The fallback return is unchanged. Tests should cover four things: a Maps file warns once, a dangling Maps link warns, an absent uncreatable Maps stays silent and returns the program folder, and m_mapsProblemShown is not set in that silent case.